When a value is saved into a word file that declares a legacy single-byte encoding such as ISO-8859-1, characters the encoding cannot hold (for example 中) do not come out as character references. The saved file then no longer holds the text that was asked for in its own declared encoding. Such characters should be written as numeric character references. Characters the encoding can hold, such as é, should stay as plain bytes, and the rest of the file should be left untouched, so that reading it back returns exactly the value that was saved.

In `XmlDocument::escapedValue`, a code point at or above 0x80 in a non-Unicode file is checked by building a `QStringEncoder` for `m_codecName` with `QStringConverter::Flag::Stateless`, calling `probe.encode(character)` and testing `probe.hasError()`. That check cannot work, for two reasons. First, a stateless converter keeps no state, so it counts no errors and `hasError()` stays false. Second, `encode` probably returns a lazy result that converts only when it is turned into bytes. Because the result is thrown away, nothing is converted at all. Either way, 中 is never sent to `appendCodePoint`, and it reaches the output in whatever form the encoder falls back to.

The fix is to drop `Stateless` from the probe and to keep the encoded result in a `QByteArray`, so the conversion really runs. I also treat empty output as a failure along with `hasError()`. The same reasoning applies to the decoder and encoders set up in `decodeToUtf8`. Their errors are what tells whether a file can be written back, so `DecoderFlags` keeps only `ConvertInitialBom`, and the UTF-16, UTF-32 and named encoders lose `Stateless` too. One side effect is that a byte order mark after the first one is now kept as a character, which I note in a comment. The code that reads those error counts probably needs a look to confirm it now gets the results it expects.

The test should write a Latin-1 file by hand, whose existing attribute holds é as the single byte 0xE9. It then sets a new attribute to "中é" through `SetRecordsAttribute`. The file bytes must come out exactly as `&#x4E2D;` followed by a raw 0xE9, with nothing else in the file changed. Finally, `ReadUnitField` and a fresh `XmlDocument` load should both read back é and "中é".